The geometry pass draws every triangle of every mesh, including the back faces of closed meshes that the camera sees only from outside. That spends rasterisation and fragment work on surfaces that can never be visible. I want closed meshes seen from outside drawn without their faces turned away from the camera, so the geometry pass gets cheaper. The rendered picture must not change at all. Meshes that are open, that move apart, or that the camera may be inside must keep every face. Shadow cube maps must also stay exactly as they are today.

Right now DrawInstances walks the instances, sets up each one, binds the mesh buffer through stream_ and issues glDrawArrays for whole triangles. The same path serves the geometry pass and every face of the shadow cube map, told apart by the shader, the view, the instance list and the shadow flag. Face culling is never enabled here, so back faces of solid objects go through the fragment stage even though nearer front faces cover them.

Culling is only valid if the surface is closed and consistently wound, and if the viewpoint is outside it. The first condition belongs to the mesh. I plan to compute it at upload as closedWinding, using ClosedSurfaceWinding, and store it on GpuMesh. It must go back to 0 in UpdateInstances when vertices are rewritten, because pieces flying apart open the surface. The second condition depends on the view. The helper HiddenFacesOf takes the winding, the mesh radius, the instance's world-view and a near-plane reach, and decides which winding to drop or none. The near plane matters because a mesh whose bounding sphere reaches past the near plane can be clipped open, and then its back faces become visible. So the geometry pass passes NearPlaneReach of the camera projection.

Shadow faces are different. A light may sit inside a mesh, and the shadow map must not change. I could add a separate flag, but passing an infinite reach through the same parameter is simpler. I'll name it kKeepEveryFace: with an infinite reach, no sphere is ever "clear" of the near plane, so every face is kept. A small LeaveOut function turns the HiddenFaces value into GL state: it disables GL_CULL_FACE for kNone, and otherwise culls GL_BACK with glFrontFace chosen so the named winding is the back. After the loop I reset to kNone so later passes, such as line sets, overlays and screen quads, never inherit culling. The header comment and the DrawInstances declaration need matching updates.

Tests should pin down the winding detection. A cube wound anticlockwise from outside, and its reverse, should be detected with opposite signs. Open or broken meshes, and meshes with stray vertices, should give 0. A float-built sphere, with seams a rounding error apart and degenerate pole triangles, should still count as closed. Beyond that, the rendered picture with culling should match the picture without it, both from outside and with the camera inside or near a mesh.